The scenario benchmarks time sample drawing and the stochastic sum, but none of the per-scenario statistics that a level recomputes. The new ranked statistics (quantile and CVaR, counted from either end) rest on a selection over the whole store, and we cannot see what they cost. I want to measure one full recomputation pass over every statistic on a realistic store, and to see how a single ranked statistic scales with store size. That check should include stores of many equal 0/1 values, where a selection can degrade. The numbers should be reported per item.

The benchmark file currently registers DrawSamples, StochasticSumMove and StochasticSumComplete. The header comment describes each of them, and allocs/op counts heap allocations inside the timed loop. Nothing times the statistics over a StochasticStore: the ten by code (max, mean, min, average absolute value, RMSV, or, sample variance, geometric mean, stdev, variance), the frequency against a threshold, or the new scenarioQuantile and scenarioCVaR. The ranked two matter most. Each call copies the store into thread-local working arrays, negates the values when counting from the top, and runs selectKth. That is linear work with a constant I don't know, and it may degrade badly on runs of equal keys.

I need two things. The first is the realistic cost of one recomputation: the ten statistics by code, then quantile and CVaR at 5, 50 and 95 percent, a quantile from the top, and frequency in all three directions. That makes 10 + 6 + 1 + 3 = 20 statistics, so SetItemsProcessed reports iterations times 20. I use a store of kScenarios real values and a threshold of 0.5. The ranks are kScenarios/20, kScenarios/2 and kScenarios minus kScenarios/20. The second is scaling. A separate RankedStatistic benchmark takes a kind and an n over 10000, 100000 and 1000000 and asks for the middle rank n/2. Kind 0 is a quantile over 0/1 values, kind 1 a quantile over normal reals, and kind 2 a CVaR over 0/1 values. SetComplexityN(n) and items per n let me read off whether the time per value stays flat.

The 0/1 stores are the reason kind 0 and kind 2 exist. Values drawn with probability 0.3 of a 1 give two huge runs of equal keys, which is the classic trap for a partition-based selection. If selectKth handles ties poorly, the 0/1 rows will show growth well beyond linear next to the reals row. I could have benchmarked only reals, or only the pass, but neither would isolate that failure. I could also have compared against a full sort in the benchmark. The unit tests already check agreement with a sort, so the benchmark only needs the selection's own curve.

A small helper builds the stores, named storeOf here, with the same name the tests use for their own helper. It creates a StochasticStore(1, true), reserves n, and fills it from a fixed-seed mt19937. It either draws through a bernoulli coin, storing longs, or through a standard normal, storing doubles. The fixed seed keeps runs comparable. Because the statistics read values through toDouble, long and double Values both exercise the same path. The pass benchmark uses the statistic functions through a plain function-pointer table, and each one must match the signature Value(const StochasticStore&). That still needs a quick check against the header for all ten.

The working arrays are thread-local and resized rather than reallocated. Once the arrays are warm, allocs/op should stay near zero for the ranked calls, and this benchmark will show it if that breaks. The pass benchmark reports in milliseconds, the same unit DrawSamples uses, and the ranked one in microseconds. I register both after DrawSamples and before the sum benchmarks, and extend the header comment to describe them in the same style as the others.

Correctness is not the benchmark's job. The unit tests pin the edge cases: clamped ranks on both sides, a CVaR tail of at least two values, undefined flags ignored, and an empty store giving 0.0 flagged undefined. They also check agreement with a sort on stores with 2 or 5 distinct values and on reals. Here I only need DoNotOptimize on every result so that nothing is elided.